The replace command always rebuilds an edited clip one way. It only swaps the menu stream's packets and offers no choice. Users want a --remux option with the values in-place or full. Full remultiplexes the whole clip. Its help text must appear in both Chinese and English like the other CLI strings.

The message catalogue pairs every CLI message id with a Chinese and an English string. The replace subcommand takes its help from it through Text(). I am adding a --remux option for replace. It is limited to "in-place" and "full", defaults to in-place, and maps into a RemuxRoute field on ReplaceOptions. The option needs its own help entry. So kCliRemux (9545, the next free id after kCliWithWarning) needs a kCatalogue row. I put it next to the --ig-language entry so the replace options stay grouped.

The wording should tell a user what each value does. In-place replaces only the menu stream's packets, re-packetised in the old clip's arrival slots. Full remultiplexes the whole clip. The real rebuild path for kFull still needs checking in the replace code, since that code is not settled here. A test should check that kCliRemux resolves to non-empty text in both languages. It should also check that --remux rejects values other than the two allowed ones and defaults to in-place.